Parsing property-list bytes can take the whole process down. libplist aborts on a text value that holds a NUL. A binary plist that reuses shared objects can also expand into an enormous tree. The parser should reject both with its usual errors and never crash or run away on memory.

Today parsePropertyList checks only the byte count against maxPropertyListBytes and the nesting against maxPropertyListDepth. It measures the nesting on the raw bytes without recursion before handing them to libplist. It promises to be safe on any bytes, but two inputs break that promise. A string containing a NUL makes libplist abort. A binary plist whose object table references the same object many times gets materialized as a tree. A small file can then fan out exponentially, even though it stays within both the size and depth limits. I plan to treat the NUL case as malformed input and throw PropertyListError, since the text is not a valid plist text. The expansion case fits under PropertyListLimitError, next to the other resource limits, because the input is well-formed but too costly.

Checking for NULs after libplist parses would be too late, because the abort happens inside libplist. Both checks therefore have to run on the bytes before handoff, probably in the same non-recursive pre-scan that measures depth. For binary input, the scan should count the nodes the expanded tree would produce and stop at a bound. Counting distinct objects would miss the sharing. The header comment needs updating to describe both errors. Tests should pin down three things: an XML and a binary string with an embedded NUL each throw PropertyListError, a small binary plist with heavy sharing throws PropertyListLimitError, and ordinary shared references below the bound still parse.